Several order-invoice layouts print wrong output. In layouts 2 and 5, a product grouping renamed between two prints still prints under its old name if it was the last grouping read, until the program restarts. Layouts 3 and 7 print, in "QTDE DE ITENS", only the items of the last page instead of the whole invoice's count. Layout 3 lets a page run to 44 lines, past the perforation, so the form feed wastes the next sheet. In layout 4, a first copy longer than half the form leaves the second copy no room below it. Each should print correctly.

The grouping cache in layouts 2 and 5 is a function-local static row. It lives for the whole run and is refreshed only when a different agr_id is asked for. If a print reads grouping 9 last and someone then renames grouping 9, the next print of an invoice holding only grouping 9 never queries again and prints the stale description and unit. One way out today is EsqueceAgrupamentoNF, a hook that exists just so tests can clear the static. The cache is still worth having, because consecutive items often share a grouping. So I'll keep it but narrow its lifetime: the kept row becomes a member, m_agrupamento, and leAgrupamento takes it by reference. agrupa then can't stay const. The hook, its declaration and the test's call to it go away. This relies on each print job building a fresh page object through PaginaLayout2/5, and I still need to confirm that.

In layout 3, pagina() resets m_itensPagina to zero every time it prints a head. The closing block then shows only the last page's items. There is even a save-and-restore around the break before totals, so that they keep counting that last page. The existing test asserts 20 minus the first page's count, but the line is labelled as the invoice's quantity beside the invoice's total value, so it should read 0020. I'll rename the counter to m_itens, reset it once at the start of ImprimeNota, and stop resetting it in pagina(). Layout 7 has the same pattern: m_itens is zeroed inside its page-head routine and saved around novaPagina(). There too I'll move the reset to the start of ImprimeNota, which lets the save/restore collapse into a plain call.

The page length in layout 3 is the subtler part. The layout sets ESC C 44, in lines of 1/8 inch, but the customer block advances with five line feeds at 1/6 inch. Those take two lines' worth of extra height beyond their own, so only 42 counted lines fit before the perforation. With 44, a long observation runs across the fold, and the printer's form feed then skips the next sheet. I'll replace kLinhasFormulario3 with a 42-line constant and say in its comment where the two lines go. Both tests that use it, the one before the closing block and the one per observation line, use the new limit. The closing-block test keeps its shape: the rule sits at line 27 at the earliest, and a page is only broken when Contador is already past 26.

Layout 4 prints the invoice twice, one copy below the other on an 88-line form. Nothing checks whether the first copy left room, so a long first copy pushes the second past the end. After the first copy I'll check whether 2 * t->Contador exceeds 88 and, if so, call AvancaPagina so the second copy starts on its own form. AvancaPagina only emits a new page on the port path, which matches what I want. I still need to confirm that Contador after copia really reflects the first copy's length and isn't reset inside it.

Edge cases include the following. In layout 3, an observation that exactly fills the page should end on line 42, not 43. The break before the closing block now leaves the count alone. In layout 7, every invoice in a batch must start at zero, which the reset at the top of ImprimeNota covers. For the cache, the first item of a job always queries.

For tests, the long-invoice test should expect "QTDE DE ITENS: 0020" on the closing page for both layouts. Another test should give invoice 1001 a 400-word observation on layout 3 and check that the largest page holds exactly 42 lines and that all 400 words appear. A third should print invoice 1003 in layouts 2 and 5, rename grouping 9's description and unit, print again, and find the new name.